When a report is saved in save mode with "new file name" turned on, two runs saving the same report into the same folder at about the same time can pick the same free name. One report then overwrites the other, or lands on the older report that was already there. Each run should end up with a file of its own, and the existing report should stay untouched. A save that fails or throws should also leave nothing behind in the folder. This matters for shared folders where several consoles run the same script at once.

Today the report window, for a new file name, probably looks for a name that does not yet exist in the save folder and only later calls the module's Save with it. Between choosing the name and the save there is a gap. Any other run that picks a name in that gap sees the same name as free, so both save to one path and the later one wins. The older report's base name is taken, so neither touches it directly. But two new names collide.

My plan is to claim the name when it is chosen: create the file exclusively at that moment, so a second chooser sees it as taken and moves on to the next name. The save then writes onto, or replaces, a file this run already owns. I prefer this to a lock file or to checking again just before the save. A lock is one more file to clean up after a crash, and a second check only narrows the gap without closing it. The cost of claiming is that a failed save would leave an empty file with a taken name. So when Save returns false or throws, the window has to remove the file it claimed, and only that file, and still let the exception pass on to the caller.

The test needs a way to run the second window entirely inside the first one's gap. I want a hook called each time a report name is chosen, and the test can set and restore it. Its first call runs the second window to completion, and its second call comes from the second window's own choice, so the test expects exactly two calls. The window code has to call this hook after the name is claimed and before the save. That hook, and the claiming and cleanup around the save, are the parts outside this test file that still need writing or checking.

In the fake report, the log gets a Content field so each window writes something that tells it apart, and a SaveThrows flag that raises an Exception with the "BuildToFile: cannot move" text. That is the same text the real module uses when a move fails. The fake's Save opens the file WriteOnly, so saving onto an empty claimed file works the same way as saving onto a fresh path.

The test writes an "older" file under the first run's default name, then checks that the folder, read as sorted contents, is "first|older|second". It includes hidden files, so no temporary leftovers slip past. Then it runs once with SaveOk false and once with SaveThrows, expects the throw, and checks that the folder contents have not changed. That shows neither failure leaves a claimed empty file behind. A real race between several console processes also belongs in an end-to-end test.